The tests for INI value text and the tray icon read worse than the cases they check. clang-format puts each short pair of the value tables on its own line, pushed far right, so a handful of cases fills a screen and the escapes are hard to compare. The list of key and section names that must be refused does the same. The tray fixture also adds a one-use alias just to name its base. I want these tests compact and readable, with exactly the same cases and checks, and I want the next format pass to keep that layout.

Today the value test holds two tables. The written table pairs a raw value with the text it encodes to, and the loop checks that EncodeIniValue and DecodeIniValue round-trip it. The read table pairs text a person might type with the value it decodes to. clang-format lines every entry up under the opening brace. That gives eight lines for written, seven for read, and long runs of whitespace before each pair. The rows table in AChangeRewritesItsOwnLineAlone has the same problem: six "refused" rows, one per line, each differing from a plain section "S" and key "k" by a single field.

The formatter causes this, not the data. It packs a braced list one element per line as soon as the list no longer fits on one line. Reordering or shortening the data won't stop that and would only hide cases. Fixing it in the shared format config would change every file. The narrow fix is to pack the entries by hand into a few lines under the column limit and fence them with clang-format off and on comments, so later format runs leave them alone. For written and read, the fence goes around the whole declaration. For rows, only the refused rows are dense; the earlier rows with full expected text read fine one per line. So the off comment goes inside the initializer, just before the refused group, and the on comment goes after the closing brace and semicolon. The indentation of those comments looks odd, but they have to sit there to cover only that stretch.

The fixture change is smaller. The file declares OwnedIcon as an alias for testing::OwnedIcon<TrayOwner> and uses it once, as a base of TrayTest. Writing the template directly in the base list removes a name a reader would otherwise look up. Before I drop the alias I need to search the file for any other use of OwnedIcon. A later TEST_F or helper that names it would stop compiling. The fixture's members, such as the runtime that the tray test uses, come from the same base either way, so the test bodies should not change.

The main risk is losing or changing a case while re-wrapping lines full of backslashes and quotes. I will check the packed tables entry by entry against the current ones. Written must keep all eight pairs, including the four-byte string with an embedded NUL built through std::string with an explicit length, and the control-byte case with \x01, \x1f and \x7f. Read must keep all seven, including the lone quote, the unterminated "open" text and the invalid \xG1 escape. All six refused rows must still cover a trailing '=', a trailing space in the section, a leading ';', a leading '[', an empty key and a leading tab. Entry order doesn't affect the loops, but I'll keep it so the cases read the same.

A nearby test file is getting similar cleanup. The Gallery form's private titled_ becomes a public const titled. Commonest switches to std::ranges::max_element with a projection. IsBig becomes a lambda. None of that touches this file, but it is the same kind of tidying.

No new assertion is needed, because behavior must not change. What has to hold is that both tests compile and pass unchanged, with the same number of table entries as before, and that running clang-format over the file leaves the fenced blocks as written.